Changing or destroying a buffer that a stream currently has in flight can hang the process. While the stream is told to let go of the buffer, the single lock shared by all buffer holders is held. The stream then waits for its receive thread to finish the buffer's block, and that thread may itself need the lock to queue, retrieve or let go of buffers. The wait should end and the buffer should leave the stream. Other threads must still be able to use buffers meanwhile, and the stream must still not be destroyed while it is being told.

Today every holder operation runs under one global mutex returned by HolderMutex(). That mutex is created once and never destroyed, and a pthread_atfork child handler rebuilds it. EndHolding, SetHolder and ForgetHolder all take it, and so does BufferCore::LetGo, which calls mHolder->Release(mOwner) while it holds the lock and then clears mHolder. The header's contract says exactly this: Release runs with the holders' lock held and must not call SetHolder or ForgetHolder.

The stream's Release breaks that assumption once a buffer is in flight. It has to abort the block and wait for the receiver before the buffer's memory can change. The receiver thread, meanwhile, can reach SetHolder or LetGo for other buffers and block on the same mutex. Each side then waits on the other. Making the stream's Release non-blocking won't work, because Release has to guarantee the memory is no longer written when it returns. The only way out is to call Release without the lock.

Dropping the lock opens two gaps. First, ForgetHolder runs while a holder is being destroyed. It could clear the holder's buffers and let the holder die while another thread is still inside that holder's Release. Second, the buffer's holder fields could change while the lock is released. For the first gap I'll replace the bare mutex with a small never-destroyed Holders struct. It carries the mutex, a condition variable, and an intrusive list of releases under way, with one node on the stack of each LetGo. ForgetHolder waits on the condition variable until no entry names its holder. A counter per holder would need somewhere to live outside the holder, so the list keyed by pointer is simpler. For the second gap, LetGo records mHolding before it unlocks. After Release returns it relocks, unlinks its node, notifies everyone, and clears mHolder only if both the holder and the holding are still the ones it saw. That way a holding that was ended or replaced meanwhile is not wiped out.

Edge cases to keep in mind. Several threads may be releasing at once, perhaps for the same holder, so the node is removed by walking the links rather than by assuming it is at the head. Yield still runs inside SetHolder with the lock held, so its header comment must now say it must not wait. The fork handler has to rebuild the whole struct and not just the mutex: the releases under way in the parent belonged to threads that the child doesn't have, and leaving their nodes would make ForgetHolder wait forever.

The stream side changes too. An in-flight buffer being released gets marked as leaving. Complete and Return then drop it instead of putting it in mDone or handing it to sinks, since a sink could requeue memory that is about to change. EndClose skips such entries. Complete already notifies mDoneChanged, and that notification is what wakes the waiting release. The Release and ForgetHolder comments in the header need rewording to match.

A test should destroy or resize a buffer while its block is being received, with the receive thread queuing and retrieving other buffers at the same time, and check that the call returns and the buffer is never retrieved. A hang must fail the run rather than stall it, so I'll add a test-side Deadline helper that exits with failure after a number of seconds. Another test should destroy the stream while a release on it is under way, checking that destruction waits for the release.